When the kernel will not map room for a channel store's scan headers, the store's construction throws std::bad_alloc instead of being made with the "Memory Error" status that a failed array mapping already gives. Callers expect the status, not an exception, and the store should still answer header and set queries without harm. Two smaller issues: a pointer from GetErrorArray for a slot whose errors were never written changes once errors are written, and reading one value past the last slot's error array lands in the store's own memory instead of faulting. All three should be fixed.

Today ScanHeaderSlots maps its header room in its constructor and throws std::bad_alloc on MAP_FAILED. Since Headers is a member of ChannelDataStore, that exception leaves the store's constructor, and Construct never gets to call SetConstructFailure. The array block, by contrast, comes from MapZeroedBlock; a nullptr from it is reported as a memory error. I want both failures to end up in that same reporting path.

So the header constructor should just return, leaving FRoom null, and a Mapped() query should report it. Until every caller checks, every slot access has to land somewhere valid, so operator[] hands back one spare ScanHeader member when unmapped, data() returns nullptr, and the destructor unmaps only when mapped. Construct then fails when either the headers or the block did not map, and goes through SetConstructFailure. The store is left with no points, and AddSet refuses. I prefer this to catching bad_alloc around the member: the store is already built, and it keeps the report in one place.

The error-array issues come from how the block is laid out. It holds the grid, a y and an error array per slot, and one extra array of shared zeros (ArraysPerStore counts 2 + 2 * SlotCount). ReadError hands out that shared zeros array for any slot whose FErrorsWritten flag is false. That is why a pointer from GetErrorArray moves after the first write. It is also why reading past slot 999's errors reaches the zeros instead of the guard page. Instead, each slot should always answer with its own error array, and unwritten pages should read as zeros. MappedRegion's new ForReading mode does that by populating read-only ranges from the kernel's zero page. I am moving the block's layout, mapping, guard pages and written-flags into one block type, StoreBlock, with Grid, Y, Errors, WriteY, WriteErrors, ErrorsUntouched and KeepZeroErrors. The store then stops doing pointer arithmetic on its own. The huge-page advice that OfferLargePages gave probably belongs with the block too. I still need to check whether that type keeps it. The store no longer calls it, and the includes that only served the page-size and uintptr code can go.

InterpolateOntoGrid has to keep its point: a series without errors on a slot still holding zeros should write no error page. The old loop started with the slot's pointer and called WriteError lazily when it met a point outside the range. Now I decide up front in ErrorsToWrite. If there are no errors, the slot is untouched, and GridWithin finds every grid point inside [first, last], I keep the zeros and return nullptr. Otherwise I return the written array. The loop then computes y and e per branch and writes es[k] only when es is non-null. ReplaceSet still skips copying zeros onto zeros by checking ErrorsUntouched on both slots.

Edge cases: a one-point series keeps its g != X[0] refusal. GridWithin treats a NaN grid point as inside, because both comparisons are false. The failed-flag check for a zero dx or a non-finite y or e stays in the interpolating branch only.

Tests should cover a few things. In child processes with a limited address space, a store whose header room fails and one whose block fails both end with "Memory Error" and zero points. AddSet returns -1, and writing a header's FileName does not crash. GetErrorArray(1) should return the same pointer before and after its errors are written. Reading one value past the last slot's error array should die, while its last value reads 0.0.